Transport code and its tests reach into the application's Main just to learn the default time-out and progress step for an interface. That couples the transport layer to the app layer. The per-interface defaults should be reachable from the transport layer itself, with the same values and config behaviour.

Right now RawTcp, Serial, UsbTmc, NetworkConnection and InstrumentTasks all include app/Main.h only to call Main::DefaultTimeout and Main::DefaultProgressStep. The tests do the same. That drags the whole application header into the transport code. I want these lookups to live in a small transport-level unit, transport/InterfaceDefaults.h, with Timeout and ProgressStep taking the same interface number. A forwarding shim left in Main would keep the dependency, so I am moving the lookups instead. Callers keep their own fallbacks, such as UsbTmc using 5000 when the value is <= 0 and RawTcp/Serial treating a time-out of 0 as "use the default".

While I'm touching the includes, AbortRequests, BlockHeader and DataBuffers move under transport/ as well. Main::ReadInstrumentTimeouts still fills the values from config.ini, so the tests keep calling it. In this LXI test only the assertion and the includes change, to InterfaceDefaults::Timeout(InterfaceVxi11) == 100 and an added transport/InterfaceDefaults.h. The include of app/Main.h stays because the test still uses Main::OpenConfig.